The endurance walk test no longer fits the program. When the walk opens the journal window or the arcanes window, the check for stray top-level windows fails. A request to keep a reading can stop the walk. The journal may also be written to the real user data folder. The walk should accept these known windows, keep nothing, and store all data in a throwaway location.

Today the check for windows that stay open knows only four: the splash, the main window p, f_.dialogue and visionneuse(). Any other visible top-level widget fails it. The journal and arcanes windows are probably separate top-level windows owned by p; the journal one is attached to its parent widget and then shown. So I add them to the set, found by their object names "frmJournal" and "frmArcanes" through findChild on p. They are probably created only when first opened, so findChild can return null. A null entry in the set is harmless: the loop only looks up real visible widgets. This means I do not need accessors on the main window just for the test.

The walk presses keys and buttons at random, so it can reach the command that keeps a reading. That opens a dialogue waiting for a note. I set DialogueGarder::reponse to return an empty optional, which I take to mean cancel. The walk then goes on, and the journal stays empty rather than filling with entries. That is also why the test now includes DialogueGarder.h. The journal is probably stored under the XDG data location, so in main I point XDG_DATA_HOME at a QTemporaryDir before the Application is built, as is already done for XDG_CONFIG_HOME. The directory lives until qExec returns. The test should show that no window is left open except the known ones and that a long walk never blocks on the keeping dialogue.